The web app asks the host to show an unread count on the launcher icon with a "set_badge" command, but today it gets back "command set_badge not found". The host should accept a whole-number count, put it on the launcher entry, and clear the badge when the count is 0. It should refuse bad values with a clear error and still succeed quietly when no launcher exists.

Right now CommandTable::invoke knows only download_file, download_files and allow_dir. Anything else, set_badge included, fails with "command … not found" before the args are checked, and the argument-errors test still expects that for set_badge. I am adding set_badge to the known set so it first goes through the same check that args are an object. Then it gets its own handler, the way allow_dir does, so it never falls through to download. CommandContext gets an optional attention::LauncherEntry pointer that defaults to nullptr. Without a launcher, set_badge still replies with success and nothing happens, so callers that build a context without one keep working.

For validation I am adding a required_count helper next to required_string and required_bool. It takes only a whole number from 0 to LauncherEntry::kMaxCount. That means -1, max + 1, huge unsigned values, 1.5, 3.0, strings and null are all refused, and each error names the bad value or its type. Tests should check that 6 and 0 reach the fake bus (0 hides the count), that each refusal sends no update, that the maximum itself is accepted, and that the no-launcher path succeeds. The not-found case in the error table moves to a different unknown name.